The case window always opens at a fixed 640×485. On a small desktop that can leave part of it off screen. It should open at its design size unless the screen is smaller, and then fit the screen. Separately, the customer navigation buttons stay enabled when the database holds no cases, and they should be disabled then.

Form_Load calls resize(640, 485) before centring. On a desktop smaller than that, the window spills past the screen edge. I want it to open at the form's design size but never larger than the available desktop, so I'm replacing the hard-coded size with a helper, util_FitFormToScreen. Its exact clamping behaviour still needs a look. Hard-coding a smaller size would shrink the window everywhere, so clamping to the screen is the better fit. The new window test at 125 % scaling should check that nothing is clipped at the opening size and at the smallest size.

In func_bAdjustForEmptyDatabase, the empty branch disables new, delete and show but leaves cmdCustomerNavigate untouched. I'm disabling those buttons when there are no cases and making them available again in the non-empty branch. That keeps them consistent with func_EnableControls, which already toggles them through setAvailable.